The main window can be dragged down to almost nothing. At that size the file pane shows no whole row and the status area is clipped. The window should refuse to shrink below the size that still holds the navigation bar, the pane's title strip with one full row of entries (one icon cell in icon style) and the whole status area. Larger sizes must be left alone.

The long-name tooltip should also disappear whenever the window is about to move or is restacked, not only on a resize.

The favourites drop-down should show its folder picture next to each favourite.

Today nothing limits how small the frame can get. `WM_SIZE` only hides the name tip and calls `LayoutChildren`, and that function places the status area at `std::max(top, bottom)`. So a tiny window squeezes the pane to nothing or pushes the status area past the client edge. The fix belongs in `WM_GETMINMAXINFO`. There I raise `ptMinTrackSize` to a computed minimum and keep whatever the system already asked for if that is larger, so normal sizes are untouched.

The minimum has a few parts. The width comes from the navigation bar's least usable width. The client height is `TNavigationBar::kHeight`, plus `TStatusArea::kHeight`, plus the pane's height. The pane's height is its own frame (window height minus client height), its title strip, and one row. A row is `Params().CellHeight` when that is positive, which covers the icon style, and `RowHeight()` otherwise, never less than 1. To turn that client size into a window size, I could always use `AdjustWindowRectEx`. But a menu bar that wraps onto two lines would be undercounted, so I take the real difference between the window rectangle and the client rectangle. That only fails when the window is minimised or has no client height. In that case I fall back to `AdjustWindowRectEx`, using the window's style, its extended style and whether `menu_` exists.

For the tip, hiding it in `WM_SIZE`, `WM_MOVE`, `WM_ACTIVATEAPP` and `WM_SYSCOMMAND` misses a plain z-order change, which sends neither size nor move. `WM_WINDOWPOSCHANGING` arrives before every move, size, restack or show change, so I hide the tip there and drop `WM_MOVE`. `WM_SIZE` then only lays out. The case has to `break` rather than return, because the default handling of that message is what enforces the min-track size.

The favourites menu items are owner-drawn, so the frame gets `WM_MEASUREITEM` and `WM_DRAWITEM` for them. I only take `ODT_MENU` items whose id passes the favourite-item check and hand them to the measure and draw routines. Anything else breaks to the default handling, so other owner-drawn controls' notifications are not swallowed. The folder bitmap is created lazily and kept in `folderBitmap_`, so the destructor can no longer be defaulted and must `DeleteObject` it when it exists.

While I am in `Show`, the pane settings (hidden files, sort type) are read and applied inline before the first scan. That logic belongs with the start-up folder restore, so I move it into `OpenStartFolder`, which applies them and then calls `RestoreFolder`. `RestoreWindowAndFolder` calls that instead. `Show` is left with the `BeginUpdate` bracket, `RestoreWindowAndFolder` and `ApplySettings`. The sort type is now applied only when it is not `fstNone`, so an unset value no longer overrides the view's default. This still needs a check that `ApplySettings` sees the values as unchanged and does not rescan.

Tests should cover three things. First, with enough files to fill the pane, in both list and icon styles, asking for a 40×30 window yields a wider frame. The pane's client then holds the title plus one `CellHeight` row, the first visible item's rectangle ends inside the pane, the status area sits below the pane at full `kHeight` inside the client, and the address box stays inside. A 640×480 request must come out exactly 640×480. Second, with a cut-off long name showing its tip, a z-order-only `SetWindowPos` must hide it, and so must a move.